The page server's source file defines, inside an anonymous section, the two small concurrency pieces the server depends on. One is the hub that holds the events a waiting page hears. The other is the queue that passes the page's work to the host's single thread. Because they live in that file, nothing else can reuse them, and nothing can test them without standing up the whole server. They should move to their own headers under Web/ and keep exactly the same behaviour, so that they can be tested directly and the server file stays focused on HTTP handling.

Right now the file declares EventHub and HostQueue next to helpers like ContentType and NumberParam. EventHub keeps a deque of serialized events capped at 256 entries, dropping from the front, plus a running count_. Next() waits up to a given time for count_ to pass the caller's `seen` value or for the hub to close. It returns whatever of the missed events is still held, starting from max(seen, first), and moves `seen` to count_. It also offers Count, Close, Closed and a public atomic `listeners`. HostQueue wraps each job in a shared packaged_task and pushes it unless the queue has stopped. Run() blocks on the future and turns a future_error, which is the broken promise left when Stop() clears the pending jobs, into a false return. Next() hands the host thread one job, or null once its wait runs out.

Nothing is broken. The issue is placement. Both classes are general threading tools, but they sit in the server's translation unit, so their edge cases can only be reached through HTTP. I want Web/EventHub.h and Web/HostQueue.h, and I want this file to include them the same way it already includes Web/OutputTap.h and the workspace headers.

I could leave them where they are and test them only through endpoints, or merge them into one header of shared plumbing. Through endpoints, the ring-buffer overflow and stop-while-waiting cases would be slow and flaky to reach. The two types share nothing, though, so one header per type matches how the other Web/ headers are laid out. I will keep the bodies inline in the headers and not split them into .cpp files. That keeps the move mechanical and avoids any build-file change beyond the headers themselves. I still need to check how the build picks up headers.

The new headers need their own includes: nlohmann json for EventHub::Publish, then <deque>, <mutex>, <condition_variable>, <atomic>, <future>, <functional>, <memory>, <chrono>, <vector>, <string> and <algorithm> for std::max. The server file may have pulled some of these in only for these classes. I can trim them later, but leaving them costs nothing. If the classes sit in a namespace in the new headers, the uses in this file need to find them, probably through a using declaration or qualified names. I also have to make sure the `json` alias exists in the header and is not just inherited from this file.

Tests should pin down the behaviour that matters. For EventHub: a listener that falls more than 256 events behind gets only the ones still held, and `seen` ends at Count(). Next() returns empty after its timeout. Close() wakes a waiter early. For HostQueue: Run() returns true after the job has run on the thread that calls Next(). Next() returns null after its wait when nothing is queued. A Run() that is pending when Stop() is called returns false, and so does any Run() made after Stop().